The Kuroki character's set of event pictures has only two scenes: the forest path (k01) and the carver's cabin (k02). A third event, k03, needs its own illustration: a forest glade at night. The moon shows through a gap in the canopy and is reflected in a pond. Moss, reeds, lily pads, flowers and softly glowing mushrooms ring the water, and fireflies fill the air. Without this picture the event has no artwork, so it must be painted and registered under "c_kuroki" alongside the other two.

Today the picture list for Kuroki returns two entries, paintForestPath for k01 and paintCarverCabin for k02, both painted with the shared helpers: treeline, mist, cloud, rock, trunk, branch, leafMass, vine, fernClump, mushroom, flower, firefly, glow, fillVertical and darkenEdges. k03 has no painter, so I need a new paint function and a third registration entry. The entry should use the same "c_kuroki" key and the same shape as the first two.

I build the scene the way the existing paintings are built: one seeded Dice (0x4B03, after the k03 name) for reproducible output, and layers drawn back to front. The order is sky gradient, stars, moon halo, clouds, moon disc with a few craters, two treelines with mist between them, the mossy floor, the pond, the bank, the framing trees and canopy, the near ground, and the fireflies over everything. Moon and pond positions are named constants at the top. The sky glow, the treeline rim light, the leafMass lighting and the reflection column all depend on moonX, and keeping them in one place holds the light consistent.

The pond is an ellipse, drawn by a small lambda so the same path can be filled and then reused as a clip. Inside that clip go the reflected stars, a broken column of moon reflection made of horizontal bars, ripples, the dark mirrored far bank, and the lily pads. Clipping keeps pads and ripples near the edge from spilling onto the moss. A lily pad is a notched disc. I build it under a vertical scale and restore the transform before filling, so the gradient is in user space but the path stays flattened. Some pads carry a blossom. Around the rim I place rocks, but I skip angles on the near front edge so the viewer's side of the pond stays open. Reeds are limited to the left and right ends of the pond.

The scene wants a hanging bell-shaped flower, and no helper I'd rather reuse draws one. I add a local bellflower helper: a curved stalk, a faint glow, and a bell filled with a gradient from a night-darkened tint to a whitened tint of the petal colour.

The wider-area scatters need some care. Floor moss brightens with nearness to the moon, and the brightening is clamped at zero. The main scatter of ground flowers skips the strip within 260 of the pond's centre column. Fireflies cluster over the water, using a square-root radius so they spread evenly over the area. One in seventeen gets a faint trail curve. The cloud helper is shared, and here I scatter several thin moonlit clouds close together. Its base rectangle and the highlight line beneath it now run to 0.4 and 0.38 of the width, inside the ends of the puffs, instead of the full width. That keeps the flat bottom bar from showing past the puffs. The change also affects k01 and k02 and any other painting that calls cloud, so those pictures need a look.

For testing, the useful checks are that kurokiPictures returns three entries with k03 last, and that painting k03 onto a surface of size W by H finishes without a cairo error status. If the project compares against stored images, the seeded Dice makes k03 deterministic, so it can get a reference image. The references for existing pictures that draw clouds will probably need regenerating after the cloud change.